The sources and tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Include blocks are grouped differently from file to file. Every later change picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent layout applied across the library, the command-line code and the tests, and nothing else touched: no identifier, literal or control flow should change, so behaviour and test expectations stay exactly as they are.

In this file the wrapping follows no single rule. The `while` loop in `NormalizedDirectory` keeps its whole root-separator condition on one over-long line. The subfolder `entryInfoList` call and the string concatenation in `LabelSizeText` also run long. The file listing in `FindFiles` is split across two lines when it fits on one. The Qt includes are separated from `<algorithm>` by a blank line, and some other files do the same. The other sources and tests have the same mix: long signatures in the log class, test data rows aligned in different ways, and a constructor with an empty body spread over three lines. The cause is hand formatting with no shared rule. The fix is to apply one formatter style everywhere, probably driven by a project configuration, rather than hand-tidying a few spots. Hand-tidying would drift again.

The constraint is that this stays purely mechanical. String literals cannot be split. So the header byte array in the log test and the sample page constant keep their full literal on one line, even past the width. The non-ASCII text in `LabelSizeText` and `HeaderLine` must come out byte-for-byte identical, because the log test compares the header bytes exactly. The condition in `NormalizedDirectory`, which keeps "/" or "C:\" intact, has to keep the same operators and grouping when it is broken across lines. Include regrouping only moves blank lines and must not reorder headers in a way that changes what gets declared first.

No new test is needed, since nothing observable changes. The existing suites for the log file, the file list and the command line should still pass without edits to their expectations. Running the formatter again should leave every file as it is.